When a window manager starts or stops while titled windows are already on screen, those windows keep a content layout meant for the wrong situation. Their content should take over the title bar's strip when a manager arrives and give it back when the manager leaves. Overlay raising also should not fight a running manager over the windows it manages.

Today a titled window's content view gets its frame from contentRectForFrameRect only when it is laid out. That rect depends on whether a window manager is drawing the bar. So a window shown before the manager appears keeps room reserved for a bar it no longer draws, and the reverse happens when the manager goes away. I want a hook that runs whenever the manager's presence changes. It walks m_windows, looks each one up through NSWindow::windowWithNumber, and skips windows without NSTitledWindowMask. For the rest it re-applies contentRectForFrameRect to a bounds rect at the origin with the frame's size, then marks the views as needing display so the bar gets drawn or erased. The hook is declared in the header and still has to be called from wherever m_wmRunning flips.

In raiseOverlays, a manager stacks its managed overlays itself, so I will only raise override-redirect windows while it runs. I will also skip windows that have no xid yet. The test should show a window before the fake manager starts and check that its content becomes 200 by 122. It should then destroy the manager and wait for hasWindowManager to turn false.